Some test files do not match the layout the project's formatter produces. In the PDF function tests, a few assertions chain ->isUsable() directly onto the end of a string literal that wraps across lines. Related image-decoder tests also differ from formatter output in how their long calls wrap. As a result, running the formatter over the tests leaves a diff behind, and that noise lands in unrelated reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test checks.

In SampledWithShortArraysOrData and Stitching, several EXPECT_FALSE assertions build a function from an argument that spans lines. For Stitching it is a dictionary string concatenated across two lines, and for Sampled it is a string plus a samples argument. Each then calls ->isUsable() right after the closing parenthesis on the last line. The formatter does not leave a member access trailing a wrapped argument list like that. It keeps the closing parenthesis at the end of the last argument line and moves the ->isUsable() call onto a new continuation line, indented four columns past the start of the call. The shorter assertions that fit on one line, such as the empty /Functions case, are already fine and I leave them alone.

I am only adopting the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again the next time someone reformats. The rule also has to be applied the same way in the image-decoder tests. There, some long ImageEntries and DecodedImage arguments get joined onto one line, while a Separation case has its trailing 8 argument split onto its own line. Whether other test files need the same treatment still needs a look.

Nothing in the behaviour changes. The string literals, the arguments and the expectations stay byte-for-byte identical, and only whitespace and line breaks move. The adjacent string literals still concatenate the same way, so each parsed dictionary is unchanged. No new test is needed. What matters is that the suite builds and passes exactly as before, and that a formatter check over these files reports no differences.